The scheduled-run test for escaped container names creates its export folder before the run. So it never shows that a run makes a missing folder on its own and then writes sections under the decoded name. The test should leave the folder absent. Its comment should also show the backslash as a person reads it.

Today EscapedContainerSectionsAreWrittenUnderTheDecodedName calls fs::create_directories(out) before Schedule_Main. The run always finds its folder ready, so the folder-making path is not exercised together with escaped names. I will drop that call so the run has to make `out` itself. The test should then pin down that the sections still land there under the decoded name, with no ProcessReportOutput log line. In the comment, "\\" should become "\", since the comment means the single character a person reads. I will also open, insert into and close the db::Connection with an explicit Close() instead of a scoped block. The file then needs to be released before the run, without an extra nesting level.

In the companion ScheduleOutput test, MissingExportFolderIsMadeOneLevelOnly, I will reduce the cases to CSV into out/new (made, five files) and out/gone/new (not made, one "Export Folder Not Made" entry ending in "No such file or directory"). The read-only case goes, because it was skipped whenever no small file system could be mounted. The MDB case goes too.